Evaluating $day, $date and $time is slower than it needs to be. Every use formats the local time from scratch, and that makes the system look up its time zone each time, which means a file check. Lines that use these identifiers often, or several of them together, pay for it again and again. The identifiers should cost little to evaluate. They must still show the current day, date and time in the same formats as now.

Right now IdentifierValue handles Day, Date and Time by calling Now with a pattern: "dddd", "m/dd/yyyy" or "h:nn:ss AM/PM". Now hands QDateTime::currentDateTime() to FormatDateTime. Formatting the local time asks the system for its time zone each call, and that is a file check. A line such as "$day $date $time" pays for it three times, and a busy script pays for it on every line. None of the three texts can change within one wall-clock second. So I will make Now take the TIdentifier and keep static copies of all three strings, together with the epoch second they were made for. When QDateTime::currentSecsSinceEpoch() moves to a new second, all three are rebuilt from fromSecsSinceEpoch(now). Otherwise Now returns a reference to the stored text. The three cases in IdentifierValue fall through to Now(id), which returns a const std::string&. I chose keying on the second over caching just the time-zone lookup because it skips the formatting work as well, and it needs nothing from FormatDateTime.

There are edge cases. A time-zone or DST change only shows up at the next second, which is fine. The statics are not guarded, so this probably assumes that evaluation runs on one thread; I should check that. Reading the clock once per call means the second can turn between two identifiers on the same line. The test builds the expected "$day $date $time" text before and after evaluating, and accepts either one.